Opening an item whose object option spans several lines, then moving to another item, marks the document as modified and adds an undo step, even though the user edited nothing. Looking at an item should never change it or create undo history.

Right now PrintWorkingItemObjectOption loads m_strSysObjOption into the QPlainTextEdit, and workingText() reads back toPlainText(). The stored option uses CR LF between lines, but the plain text edit shows and returns LF. So the text read back from a multi-line option differs from the item's value, and the page probably treats that as an edit when it writes back. The fix is to keep the item's own string in a member. I set it when the item is printed, and I update it only when the user really edits, converting each LF back to CR LF. A flag stops the textChanged signal fired by setPlainText from overwriting the member during printing. workingText() then returns the member.

I could instead always convert toPlainText() back to CR LF on read. But an option that held bare LF, or a mix of line ends, would still come back changed. With the member, an untouched value is returned exactly as stored.

A test should set "a=1\r\nb=2", click the item, click away, and check that there are zero undo steps and the document is not modified.